The auto-backup test does not check what happens when a save fails. If the requested destination cannot be written, the automatic backup should still be written first, so an edit survives a bad path. Only the single error message the user sees should result.

The test TheAutomaticBackupIsWrittenFirst already checks that saving writes the backup and resets EditCounter to 0. It also checks that writing the backup itself, or saving another song, makes no further backup. It never covers a save that fails. If SaveSongFile tried the target first and returned early on error, the user's work would exist in neither place, and nothing would catch that. The test's name promises ordering, so the failure path is where that promise matters most.

I will add a case between the existing blocks. First I remove AutoBackupPath(). Then, inside a MessageBoxScript, I save to Path("missing/song.lb4") with version 406. That subdirectory probably does not exist, so the write fails. The test should expect false from SaveSongFile, exactly one message box shown, and afterwards the backup file present. The following block already removes the backup itself, so it starts clean as before.